When the window is zoomed below its laid-out size, the frame line of an option group (for example the time step and omega step groups) slides down into the group's first option. It crosses the radio indicator and reaches the caption, instead of running just above it. The line should stay where it sits at the laid-out size, above the first option and above its caption's ink, at every zoom, shrinking and growing with the rest of the layout. Zooming in should not move the line any deeper either.

Today the ZoomStyle proxy intercepts arrows at every zoom, and it intercepts some bevel and panel primitives when zoom_ is not 1. PE_FrameGroupBox is not one of them, so it goes straight through to Fusion. As I understand Fusion, it places the group's frame line at max(radio indicator height, title font height) plus 3 pixels from the top. The indicator height and the 3 are at the screen's scale only. The title's font height shrinks with the zoom. Below zoom 1, the fixed indicator height and gap outweigh the small title, and the line drops into the first option, which has itself been laid out smaller.

The fix is to intercept PE_FrameGroupBox when zoom_ is not 1 and no part is being laid out. I work out where Fusion will put the line: the base style's PM_ExclusiveIndicatorHeight, compared with the option's font metrics height, plus a gap constant of 3. Then I work out where it should go: the indicator height times the zoom against the title height, plus the gap times the zoom, floored. I move the option rect's top by the difference and hand the shifted option back to QProxyStyle::drawPrimitive. Flooring matters because the line should land at or above its scaled place, never further into the options.

I could scale the whole primitive the way draw_scaled does. That would also scale the frame's pen and corners, which I don't want. Shifting only the top keeps Fusion's own drawing and moves just the line. Above zoom 1 the same formula applies, so the line also stays in proportion there. The header needs a draw_group_frame declaration.

The test should grab each group at zooms from 0.5 to 3. It finds the line's first row down a column clear of the title. It then checks two things: the line goes no deeper into the first option than it does at zoom 1, scaled by the zoom, and it stays above the caption's ink.